In the tool list, a tool can only be moved one row at a time with 上移 and 下移. Bringing a tool from the bottom of a long list to the top takes many clicks. Users want 移到顶部 and 移到底部 commands, and they want to drag a row straight to a new position. In each case the tool should land there in one go, the rows in between should shift over, and the selection should stay on the moved tool. The usual refusals are wanted when no tool is selected or the tool is already at that end.

Today the list commands only exchange a record with its neighbour. The refusal table in RefusalsChangeNothing covers 上移 at the top and 下移 at the bottom. MovingExchangesWholeRecordsAndFollowsTheTool checks that a swap carries the whole record and that the selection follows the tool. Jumping to an end could be built from repeated swaps. I would rather have one move from a row to a row that shifts the rows between. That same move serves the top, the bottom and a drop target, and it stays a single step, which matters for 撤销. The views deliver a drag as a row_dragged event carrying the target row, after the press has already selected the source row.

For the refusals I extend the existing table. With no selection (row -1), both 移到顶部 and 移到底部 say "请在列表中选中需要移动的工具。". Row 0 with 移到顶部 says "这个工具已经在最顶部了。". The last row with 移到底部 says "这个工具已经在最底部了。". As with the other cases, these must leave the list untouched. A drag dropped on its own row isn't pinned here; I may want to check later whether it should be a silent no-op.

For the moves, a new test runs the cases one after another on the same four tools. Each expected order therefore builds on the previous one. Row 2 goes to the top, then row 0 to the bottom, then a drag from 3 to 1, then a drag from 0 to 2. Together they exercise moving both up and down across several rows. After each step the test checks the stored order, that the selection is at the target row, and that no message appeared. Beyond this file, the menu items, the Qt and win32 drag handling, the fake window's drag helper and the undo tests all need matching work.